The reboot part of the camera test is flaky. It waits for the camera to look offline by polling the viewer's current presence, but a reboot takes the camera offline only briefly. A poll can miss the offline moment, so the test fails even though the camera behaved correctly. The test should reliably confirm that the viewer saw the camera go offline and then come back online, in that order. The reconnect wait after the server restart also uses a fixed timeout rather than one derived from the test's shared wait constant.

Today, after `sendDeviceReboot`, the test polls `cameraOnline()`, which reads `m_viewer->presences(m_camJid)` for the "useragent" resource and checks whether its `statusType` is 1. It waits with QTRY_VERIFY_WITH_TIMEOUT for that to turn false, then waits for it to turn true again. Polling only samples the state. If the camera drops and returns between two checks, the offline moment is never seen and the wait times out. The fix is to record what the viewer sees when it happens rather than sample it later. I connect to `OxaClient::OnPresenceChanged` and, for the camera's bare JID and the "useragent" resource, append the current `statusType` to a list. I use a local QObject as the connection context so the lambda is disconnected when the slot returns and cannot touch the captured locals afterwards. This matches the approach probably taken in the window tests, which keep logs of texts and show or hide events.

The assertions then read the log. First the log must contain a 0. After `cam().waitOnline()`, a 1 must appear after the first 0, so the check is that `lastIndexOf(1)` is greater than `indexOf(0)`. I keep the final `cameraOnline()` check so the end state is still confirmed. For the prosody restart, I replace the literal 10000 for the `connected` spy with `2 * k_waitMs`, so the reconnect wait is tied to the shared constant instead of a separate fixed number.